When a project file is loaded, the stored current room and each room's current ornament are taken as they are, even when they point outside the document. An empty document, for example, reads back with current_room 7, and a file can name room 0, a room past the room count, or an ornament index that is negative or beyond the room's ornaments. Loading should bring these selections into range: the current room should be 1..room_count (1 when there are no rooms), and the current ornament 0..ornament_count. That way the editor never starts up pointing at something that does not exist.

Today the reader copies the header's current room byte and each version 9 room's trailing current_ornament int32 straight into the document. The existing empty-document test even confirms this: after writing and reading back an empty document, current_room comes out as 7. Nothing downstream probably expects an out-of-range selection. Room numbering is 1-based through doc->room(n), so 0 or anything above room_count is a bad index, and an ornament index past the list is as well. The fix belongs in the read path, after the counts are known. I clamp the room to 1..max(room_count,1) and the ornament to 0..ornament_count. Rejecting the file as damaged would be the other option, but these fields are just a selection, so normalising them is kinder and keeps old files loading. The header comment on ReadProjectFile should state this rule. I am also reworking the reader around a single description of the stored room layout, which gives one natural place to apply the clamp.

The edge cases need care. With no rooms at all, the current room goes to 1, not 0. current_ornament may be INT32_MIN or INT32_MAX, so the clamp must work on int32 and avoid arithmetic that overflows. The ornament range includes ornament_count itself, so it is inclusive at the top. That is an odd bound, but it is the one the contract states. Versions before 9 store no current ornament, so nothing is clamped there.

The tests should pin a table of cases through a version 9 header and rooms built with a given ornament count and stored current ornament. The cases cover an in-range value, a current room of 0, 7 with three rooms, 255 with a single room, zero rooms with 0 and with 9, and ornament values that are negative, INT32_MAX with 40 ornaments, INT32_MIN with none, and 5 with none. Each case checks current_room, and for every room it checks both ornament_count and the clamped current_ornament. The empty-document test then expects current room 1.